The converter can now write a DXF file (name.dxf) in place of a JWW/JWS version. The preview pane still assumes the converted file has the source's own name, so after a DXF conversion it cannot find or offer the converted file. It should find name.dxf and say plainly that DXF files cannot be displayed. It should not try to draw one.

Today the preview's converted toggle looks for the converted file under the source's own name in the destination. With DXF chosen, the converted file is a.dxf, and a leftover a.jww from an earlier version conversion could wrongly count as the converted file. The preview should locate it with the same rule the batch uses. That rule is probably ui::ConvertedPath, which maps a source to a same-named file, or to its stem plus .dxf when writeDxf is set. Reusing it keeps the two from drifting apart, which a second filename check inside the preview would risk. Once found, a DXF must not go through the picture path. The preview should show the message "DXFファイルは表示できません。" with no picture.

The test needs to pin three things. First, an old a.jww in the destination does not enable the converted button when DXF is chosen. Second, the button becomes enabled once the batch writes a.dxf. Third, checking it shows the converted side with the DXF message and no picture. The batch asks for confirmation here, so the test queues a Yes answer.